The cutover at which setBits switches from a word-by-word fill to one string store is hard-coded at 208 elements, local to this x87 kernel. The threshold should come from the build variant's configuration, so that each variant library can set its own value.

Today setBits compares n against a file-local constant, kStringFill = 208. Below that count it calls x87::fillWords. From that count on it takes the string-store path, first aligning dst to 8 bytes. The point where the start-up cost of the string store pays for itself depends on the target. A value buried in one kernel's anonymous namespace cannot be tuned per variant, and it cannot be shared with other code that makes the same choice. variant.h already serves as the per-variant configuration header elsewhere (the FFT table code includes it), so I include it here. I drop the local constant and compare against variant::kStringFill. The comment stays but now refers to that name.

variant::kStringFill must exist in variant.h for every variant that builds this file; that still needs checking. The comparison stays a strict less-than against an int, so the constant should have a type that compares cleanly with n. A test should pin the boundary: n = kStringFill - 1 and n = kStringFill, with aligned and misaligned dst, each giving identical output.